A player who loses the connection cannot reconnect straight away. When the lobby reacts to the end of a connection by calling Connect again from inside OnDisconnect or OnConnectFailed, the call returns false, because the old connection's thread is still running that callback. A reconnect made from the last callback should be accepted and made as soon as that callback returns. The header should also promise that every successful Connect ends in exactly one of OnDisconnect and OnConnectFailed, including when Close ends the attempt.

Today Run, on the client's thread, looks up the host, connects and reads lines, then calls the last callback before it returns. Connect refuses while an earlier connection of the object is still being made or read. The last callback runs on that same thread, so from inside it the object still counts as busy and the reconnect fails. Starting a second thread there is not possible, and waiting for the running thread from inside its own callback would deadlock. Making the lobby retry later would spread the timing problem to every caller.

I will hand the new attempt to the thread that is already running. Run becomes a loop around a single Attempt, which connects and then delivers lines until the connection ends. A Phase records whether the thread is ACTIVE, inside its LAST_CALLBACK, or EXITING. A Connect made during LAST_CALLBACK stores host and port, sets attempt_pending and returns true, and the loop runs again once the callback returns. Because host and port are now written while the thread is alive, the old comment "written before Start" no longer holds. connect_lock guards them and the phase, and it also keeps two Connects from overlapping. I still need to decide what Connect does in EXITING, when the thread has passed its last callback but has not ended yet. It must not start a thread that clashes with the one still finishing. A Connect from another thread while the connection is ACTIVE still returns false.

Close during a pending or in-progress attempt has to end in OnConnectFailed, so each Connect still gets exactly one terminal callback. The tests should check that a reconnect from on_disconnect produces connect, disconnect, connect against a listener. They should check that an unused port gives a single "failed". They should also check that WaitUntilIdle succeeds only after the final attempt ends.